The meta-file parsing interface still uses lower camel case for its public names: the members of the options, track and parsed-file structures, and the three free functions that parse the text, read a file and parse a chapter time. Other parts of the project, such as the muxer's settings and result types and the disc builder, are moving to upper-case-initial names for members and functions. This header should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is today.

The header declares three plain structs and three free functions. TMuxOptions holds the chapter list in milliseconds and flags for avchd, PCR on its own PID, new audio PES, VBR and the VBV length (default 500). TTrack holds the kind, path, fps (default "25") and the insertSei and contSps flags. TMetaFile bundles the options, the tracks and the notes about ignored options. Along with parseMetaFile, readMetaFile and parseChapterTime, all of these use lower camel case. Neighbouring code is being renamed to CamelCase members and functions, with an F prefix for private fields, so this header has become the odd one out.

I will rename each member and function to its upper-case-initial form and leave the types, defaults, comments and parameter names as they are. These structs are plain aggregates with public fields, so they get no F prefix. That prefix is only for private members, as in TM2tsMuxer and TDiscBuilder. ETrackKind and its enumerators already fit the convention. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the purpose.

Every user has to move in step. That includes the implementation file, the disc builder's track lookup, option reporting and chapter placement, and the meta-file tests, which read fields such as options.avchd and tracks[0].path. Whatever else includes this header still needs a search for the old names, and a build will catch any I miss. The existing tests should pass unchanged apart from the renames. That covers quoted paths with commas, chapter times such as 70120 and 3723004 ms, the three notes for unknown options, and the rejection messages.